The table-mode cipher is tied to draw blocks of exactly 256 bytes, so the draw block size cannot be made smaller. Smaller blocks are wanted because they let the filling of draws and the byte loop overlap better, and 128 draws per block measures faster than 512. The output must stay byte-for-byte identical to the step-by-step cipher for every length, including lengths that cross 256-byte table wraps.

Today TableCipher works through the data in blocks of kTableBlockBytes, which is kBlockDraws / 2 because each byte uses two draws. A static_assert requires that to equal kTableSize, 256. Given that, every block starts at a data offset that is a multiple of 256, so the loop can XOR with table[k] and treat k as the byte's table position. When kBlockDraws drops to 128, a block covers only 64 bytes. Block starts then fall at 64, 128 and 192, and indexing by k would read the wrong table entries.

I'll relax the assert to require only that kTableSize is a multiple of kTableBlockBytes. Then a block never straddles a wrap of the table. I can take a pointer at table + (done & 0xFF) and index it by k, with no per-byte masking. The swap of table[r] and table[r2] changes the table contents but not positions, so reading through the offset pointer stays correct. The tests should pin the lengths around 64 (the table-mode block edge), 128 (the simple-mode block edge) and 256 (the table wrap). They should also check that the LCG is left after the last draw for lengths such as 64, 65 and 256. A static_assert in the tests ties those edge lengths to the block constants so they move with them.